The listing command reads its text file with Load's limits, so a file is refused on Load's size, and the message says "Zbornik loads at most N bytes" even though the user asked for a listing. The listing should apply its own size limit, and refusals should name what actually refused the file. Load's limits and messages must stay exactly as they are.

Today readTextFile hard-codes kMaxLoadBytes in two places. One is the st_size check before reading. The other is the check inside the read loop that catches a file growing while it is read. The size and line messages also hard-code "Zbornik loads". The listing's writeListingPdf calls the same function, so it gets Load's bound and Load's wording. I'll pass a small TextBound with a byte limit and a "taker" phrase, defaulted to kMaxLoadBytes and "Zbornik loads", as a third parameter after `progress`. Load's callers then need no change, and their text comes out word for word as before, because the taker fills the place the fixed words held. A plain qint64 parameter would fix the limit but leave the message naming Load.

The line limit stays kMaxLoadLine for both callers. Only the wording of that message takes the taker. I need to get the arg numbering right: the growing-file message uses %L1 twice and then %2, and the first message becomes %L1, %2, %L3. The listing passes its own limit with "the listing takes". Tests should check that the listing's refusal names the listing and its limit, at the boundary and one byte over. Load's messages should stay unchanged.